The main window's helper classes (window commands, viewer frames, file commands and the rest) reach straight into MainWindow's private members. They touch fields like m_settings, m_browser, m_images, m_frames and m_viewerMode, and they call folder-handling methods such as navigate, relistFolder, sortBrowser and showBrowserFolder. So MainWindow's header exposes its whole internals, and folder navigation is tangled into the window class. The window's state should be split out so helpers work against a narrower, explicit set of parts, and folder browsing should live on its own. Every command must behave exactly as it does now.

Right now WindowCommands holds a MainWindow reference, m_w, and reads its private fields directly. The favorite-folder handler, for example, checks m_w.m_settings.favoriteFolders and then calls m_w.showBrowserFolder. The refresh handler calls m_w.m_browser->folderTree(), m_w.m_images->folder() and m_w.relistFolder(). The sort handlers call m_w.sortBrowser with m_w.m_images->sortKey() or sortOrder(). The same habit runs through ViewerFrames, FileCommands and the others. That only works because MainWindow befriends them all, and every new field widens the coupling.

I'm moving the window's state into a private-parts struct, WindowParts, declared in main_window_p.h. MainWindow owns it through m_parts. Most helpers now take both the window and the parts, as in WindowCommands(MainWindow&, WindowParts&). Folder state (the FolderImages model, the current file and entry, navigation, relisting, sorting, showing a browser folder) goes into a FolderNavigator that WindowParts owns as folder. I did consider adding public accessors to MainWindow for each field. That would just move the leak into the public header. A parts struct keeps the surface private and lets the navigator be built from explicit links: settings, frames, status, files, viewerMode, and a callback for when the current file changes.

In this file the work is mostly a mechanical rewrite, but a few places need care. m_w.m_images becomes m_p.folder->images(), a reference rather than a pointer. m_w.m_current becomes m_p.folder->currentFile(). navigate, relistFolder, sortBrowser and showBrowserFolder move to m_p.folder. toggleViewerBrowser and updateProperties move onto WindowParts. Some calls stay on the window because they belong to QMainWindow or the public API: SetFullScreen, SetBrowserOnly, runCommand, applySettings, refreshToolbar. Dialogs still get &m_w as their parent so they stay modal to the real window. showProperties still constructs PropertiesPanel lazily into m_p.properties, and its describeRequested signal still routes through m_w.runCommand(cmd::kDescribeImage). Include headers for folder_navigator.h, main_window_p.h and startup.h.

Ordering is the main edge case. The handlers dereference m_p.folder, and the constructor creates the navigator after WindowCommands. That's fine, because the lambdas only run once commands fire, which is after registerCommands. buildPanes also hands the browser to the navigator through setBrowser, so the browser must exist before any navigation. runCurrentFile keeps its flow: return early if there is no image; use the first selected entry in browser mode, otherwise the current file. The kPreviousFile loop still covers six ids, kPreviousFile through kPreviousFile + 5. The sort range still indexes into view::SortKey.

Everything else has to follow the same pattern. ViewerFrames, FileCommands, ViewerCommands, WindowKeys and ToolLauncher take the parts too. MainWindow's constructor builds them in order, then the navigator, then the tools. MainWindow keeps an images() accessor for the decode callback. The old comment about "slots" needing to come before Qt headers drops away in the files where it no longer applies. Other callers of the moved methods probably need a look as well.

No behavior should change, so tests should pin down what already happens. Refresh always re-reads the tree's places and relists the folder, and refreshes the tree's folder only when a folder is set. Switching the thumbnail view resets thumbnailSize to 0 for the small and big thumbnail commands only. The sort commands keep the other half of the key/order pair. Favorites ignore indexes past the list and paths that aren't directories. Select-all does nothing in viewer mode. Run-current-file prefers the browser selection outside viewer mode.